Renaming a task so that only its letter case changes, such as "Lobby" to "LOBBY", can delete its device file on a disk that ignores letter case. Both spellings are one file there. Such a rename must keep the devices, whether or not the list can be stored.

Today renameDeviceFile() gives the devices a second name under the new spelling. setNameRemark() then drops the old name once the list holds the new one. On a case-blind disk the new path already exists and is the same file, so sameBytes() holds, and dropOldName() then removes the old path. That removes the only file. So I treat a case-only change as a rename in place rather than as add-a-name-then-drop. renameDeviceFile() leaves the file alone while the list still names the old spelling, and renames it at once otherwise. setNameRemark() renames it after storing the list and skips addName(). A move back when the list cannot be stored must not fail either.

Both header comments need to say this, since callers rely on the order described there. A second file name carrying the new spelling (a hard link) can probably stand in for a case-blind disk in tests. The test should cover both disk kinds, with the list stored and not stored. It should check the stored list, the file names left, and that every spelling still holds the devices.